When the server module copies a file out of the DOS partition for editing, it reads the whole file into memory with no upper bound. A huge or unexpected file at that path could exhaust memory. The copy should refuse files beyond a sensible size for start-up and configuration files and report failure cleanly. Whole-file reads should also behave the same way here as elsewhere in the project.

Today copyFile calls a local readWhole helper. It opens an ifstream and streams the entire rdbuf into a stringstream with no limit. copyFile then checks fs::is_regular_file on the source and writes the content atomically to the destination. Other modules are moving their whole-file reads to a shared base::ReadFileBytes that takes a byte cap and throws std::system_error on failure. That includes the NetWare client, the menu rights text and config's ReadFileBytes. This file's private reader is now the odd one out, and it is the one with no cap.

I'll drop readWhole and call base::ReadFileBytes inside the existing try block. Any failure, whether a missing file, an oversize file or an I/O error, then ends in the catch and returns false, which matches today's contract. The cap goes in a named constant of 16 MiB, with a comment saying these are start-up and configuration files. The explicit is_regular_file test goes away. Directories and special files need a look to confirm the shared reader rejects them, or a directory source might behave differently. Tests should cover a normal copy, a missing source, a source over the cap, and a directory as source, all returning false without touching the destination.